Two things in the device information are wrong. The physical sector size is taken from identify word 106 without checking that the word is valid. A blank word, an all-ones word, or a drive behind a bridge that reports 4K sectors can therefore produce nonsense sizes. Also, whether a drive counts as NVMe depends only on how it is reached. NVMe drives whose bus and transport do not line up can get the ATA form of the record and the wrong identify strings.

The physical sector size should follow the ATA rules for word 106. An NVMe drive should get the NVMe record whatever bus or bridge carries it.

Today FillAta sets physicalSectorSize by shifting bytesPerSector left by the low four bits of word 106. It never checks whether the word is valid. A drive that leaves the word at 0xFFFF gets a shift of fifteen. A 512e drive behind a bridge that reports 4096-byte logical sectors gets 4096 shifted by three, which is nonsense. The shifted value is also cast to 16 bits, so overflow quietly wraps.

The fix is to follow what word 106 actually says. The word counts only when bit 15 is 0 and bit 14 is 1. Bit 13 means 2^(bits 3:0) logical sectors per physical sector. Bit 12 means the logical sector is longer than 256 words, with its length in words in 117-118; otherwise the logical sector is 512 bytes. The logical size has to come from the identify data, not from the geometry's bytesPerSector. Otherwise the bridge case stays wrong.

When the word is invalid, or the sizes make no sense, the physical sector falls back to bytesPerSector. Sizes make no sense when bit 12 is set but 117-118 give fewer than 256 words, or when the result does not fit the 16-bit field. If bytesPerSector is 0 or does not fit 16 bits, the fallback is 512. I keep logicalSectorSize taken from the geometry as it is now, so a test with unknown geometry sees a logical size of 0 and a physical size of 512.

The second problem is in GetDeviceInfo, which takes the NVMe branch only when IsNvmeBridge(d.bridgeType) is true. It ignores a drive that sits on the NVMe bus under some other transport value. Meanwhile the report code and other callers probably make the same decision in their own ways. I want one predicate over the drive row: the drive is NVMe if its transport is an NVMe one, or its bus is NVMe. A USB enclosure with an NVMe bridge reports bus USB, so the transport check has to stay. I also want a per-device form for callers that only have a device index. Using it everywhere keeps the report's detailed sections and the identify-string formatting consistent. Other places that test IsNvmeBridge or the bus directly still need a look.

For the tests, the interface-name case table needs a bridge column with a native default. It also needs a way for AttachDevice to take the bridge type, which probably means extending the test helper. New rows check that NVMe behind JMS583, RTL9210 and ASM2362 reports USB but solid state. A Samsung NVMe driver on bus 1 should report SCSI and solid. A SAT bridge with a 7200 rpm ATA disk should stay rotating.

A table-driven test should cover word 106: never set, all ones, bit 14 clear, bit 15 set, valid with no bit 13, exponent without bit 13, 512e, 512e with a 4K-reporting bridge, 4Kn via 2048 words, 4K logical with two per physical, bit 12 with zero words, an exponent too large for the field, and unknown geometry. It should check both sector sizes.

Another test runs the NVMe identify fixture through each NVMe transport. It fills the record with 0xCC first, so every field must actually be written. It then checks the bus type, a rotation rate of 1, zero ATA versions and SMART flag, the model and serial strings, and the per-device predicate.